Importing rows into the program's data works only when the data lives in the local file. The import code drives the file engine's own C interface directly, through the connection's raw handle. Now that a company's data can also sit on a PostgreSQL server, an import against a server database cannot work that way. The import should run through the same database layer as the rest of the program, so it behaves the same on either backend. Empty text boxes must still be stored as null.

The import code has a small Statement helper. It prepares one SQL text once against the raw handle from db.handle(), binds each row's values with sqlite3_bind_text or sqlite3_bind_null, then steps, resets and clears the bindings. Errors come from sqlite3_errmsg. All of this ties the file to sqlite3.h and to a handle that only the file backend has, so a server connection through libpq has nothing to hand it. The cause is simple: this helper bypasses data::Database, which now knows how to talk to either backend.

I keep the class's outward shape: a constructor taking the database and the SQL, bind(position, value), run(), and error(). That way its callers stay as they are. Inside, it holds a reference to the Database, the SQL text, and a list of SqlField values. bind grows the list when position goes past its size and stores at index position - 1, keeping the 1-based positions the callers already use. An empty string still becomes SqlField::null(), and anything else becomes SqlField::text. run calls m_db.execute(m_sql, m_params) and counts a result of at least 0 as success. On failure it takes lastError(). Either way it clears the parameters, as clear_bindings did before. I also drop the sqlite3.h include and the copy deletions, since the class no longer owns a native resource.

The cost is that each row goes through execute instead of reusing one prepared statement. That is probably slower on the file. Whether the Database layer caches statements still needs a look. A prepare error now surfaces on the first run rather than at construction, and error() will report it then. A test should import on both backends and check three things: empty fields land as null, a failing row reports the engine's message, and a skipped position binds null rather than stale data.